Code that needs to know whether a list of app features includes a given feature has no shared helper to ask. Callers probably compare ids by hand, which is easy to get wrong. We want one agreed membership check that compares features by id, and tests that cover it.

AppFeature is identified by its raw id: qHash goes through rawValue(), and initWithRawValue matches ids case-sensitively. A membership test over a QList<AppFeature> should follow that same identity. I plan a small inline helper next to qHash, in the velmorant namespace. It takes the list by const reference and hands off to the existing containsByRawValue rather than comparing ids itself. That keeps the id comparison in one place, and the new helper gives callers a name that reads as being about features. I still need to confirm that containsByRawValue compares rawValue() exactly, with case mattering.

Tests go in the round-trip test for ids, using the named constants. They should cover a feature that is present among several, a feature that is absent from a list that is not empty, and the empty list, which must return false. I use velmorant for the empty case so that every constant is touched.